The skip reason for a path whose text may name another entry says the path "was not valid UTF-8 when scanned". That claims more than the check knows. The check only sees the path text, which holds U+FFFD. The message should say exactly that. The NUL refusal on restore should also read as a plain consequence.

In `refusal`, when `may_name_another_entry(item.path)` is true, the code returns "The path was not valid UTF-8 when scanned, so its text may name another entry". The condition it stands on is the presence of U+FFFD in the path text. That character stands for bytes that were not UTF-8, but a real file name can also hold U+FFFD legitimately. So the message should state what was observed: the text holds U+FFFD, which stands for non-UTF-8 bytes, so it may name another entry. I keep the opening words "The path text holds U+FFFD" stable so callers and tests can match on that prefix. In `restore`, "holds a NUL character, which names another entry" states as fact something that is only a risk. "holds a NUL character and would name another entry" reads better.

The replacement-character test should assert that exactly one skip cause is recorded and that it starts with "The path text holds U+FFFD". The NUL test compares the full message, so its expected string must be updated to the new wording.